Today callers can drop the result of an image cache insert or remove without anyone noticing, so a failed insert or a missed removal goes by unseen. The compiler should flag any call that ignores those results, in line with the other fallible calls across the engine.

ImageCache::Insert and ImageCache::Remove both answer an int status, but nothing stops a caller from throwing it away. ImageLoaderManager::Cache does exactly that: it calls Insert and never looks at the answer. Find is different. It returns a referenced picture, and dropping that would leak, but that is its own question. EvictLeastRecent reports how many entries went, which is informational. So I am marking only Insert and Remove [[nodiscard]], matching the same treatment of GuestMemory allocators, HandleTable::Remove and the plug-in setup calls.

Once these carry the attribute, each call site that deliberately ignores the result needs an explicit (void) and a comment saying why. In Cache, an entry the cache refuses is simply decoded again the next time it is asked for. Any Remove callers still need a look to decide whether they should check the result or discard it on purpose. The test here is the build itself: with warnings treated as errors, it should come through clean with no unmarked ignored results.